Two pieces of road code, the junction's crossing cleanup and the street's cleanup of its cells, each carry their own copy of the same loop. The loop hands ground cells that still show a given object back to standard ground. The map should own this one job so both callers behave alike and stay in step.

Today CStrJunction::ClearCellsOfCrossing walks a box two cells around the junction, and CStrStrasse::ClearCellsOf walks the street's bounding box grown by two. For each cell inside the map whose ground-layer tile object is the given one, each calls SetStdBase with fixed false. The two copies differ only in the box. Only the map knows its cells, so the loop belongs on CIsoWelt. I'll add ClearGroundOf(obj, x1, y1, x2, y2), corners included, and have it keep the IsoInMap guard so callers may pass boxes that reach past the edge.

A null object returns at once. Without that check it would match and wipe cells whose ground object is null. The junction caller used to bail out when m_pKreuzObj was missing, so that behaviour holds. Now that caller only checks m_pIsoWelt. Cells showing another object stay untouched. A test should check that only the object's cells inside the box revert, and that boxes at the map edge cause no harm.